Today the launcher finds installed Java runtimes mainly through the registry. A runtime that was only unpacked and pointed at by an environment variable such as JAVA_HOME, or placed in a folder that holds several runtimes, is never considered. When the launcher picks an unexpected runtime, or none, nothing explains which runtimes it looked at or why it passed each one over. The search on Windows should also draw on the process environment and on the folders such sources name. It should be able to report, for the launch log, a verdict on every runtime it examined.

The search logic is shared code. It already reaches the machine only through `RegistryReader` and `FileSystemView`, and `findJre` here just wires the Windows implementations of those into `searchForJre`. The new non-registry sources need two more things from the machine: the value of a named variable, and the names of the subfolders in a folder. I keep these behind the same kind of interface, a `SourceEnvironment` with a Windows implementation. That lets the ranking and source-ordering tests use a fake environment instead of the real process one. `findJre` also takes an optional `SearchTrace*`. It defaults to null in the declaration, so existing callers compile unchanged, and it is passed straight through to `searchForJre`.

`GetEnvironmentVariableW` needs care. It returns 0 both for a missing variable and for an empty one, so I clear the last error first and treat only `ERROR_ENVVAR_NOT_FOUND` as absent. An empty but present variable comes back as an empty string. When the buffer is too small, the return value is the required size including the terminator. A result smaller than the buffer means the value fit. Otherwise I resize to the reported length and call again. The value can change between calls, so I allow three rounds and then give up with nullopt rather than loop forever. I start at `MAX_PATH`, so longer values need a test.

For subfolders I use `FindFirstFileExW` with `FindExInfoBasic`, which skips the short-name lookup. `FindExSearchLimitToDirectories` is only a hint, so I still check the directory attribute, and I drop "." and "..". I append "*" directly, which probably means callers pass the folder with a trailing backslash; that needs a look at the callers. A folder that is empty or already contains wildcards returns nothing, so a stray "*" in a variable cannot widen the pattern. Long folders get the long-path prefix. Tests should pin down a missing versus an empty variable, a value over `MAX_PATH`, a folder mixing files and directories, and wildcard input.